When a reference-curve row is being edited and the edit is cancelled, the chart points keep the typed value. The MinVal and MaxVal points should go back to the row's stored values, so the chart shows what is actually saved and does not show a discarded edit.

Today the OnChange handlers of MinVal and MaxVal (TRefMinValChange and TRefMaxValChange) move point N - 1 of sMin or sMax each time a value changes. That is how a typed 1234 shows at once. Cancel restores the field values, but it probably does not fire OnChange. So nothing moves the points back, and the series stays out of step with the table. I'll hook TRef.AfterCancel. After the cancel, field(Column::MinVal) and field(Column::MaxVal) hold the stored values again, and I call movePoint for each series with its field. Re-running the change handlers is the other option, but those handlers may do more than move a point. movePoint presumably already skips an N outside 1 .. the point count, so it keeps that rule, and it probably raises onSeriesChanged.

The header comment should say that a cancelled edit puts its points back. The test edits record 8, sets MinVal to 1234 and checks that point 7 moved. It then cancels and expects the whole sMin y list to equal the list from before the edit.